The pair-state counters are stored as callbacks on the dataset itself. Choosing a weighting scheme rewires them, and each callback reaches back through the dataset to find its layers, including the pair-layer indices for between-layer counts. So a distance computation cannot simply be handed a counter, for example a faster bit-packed one, or one over two explicitly chosen layers. The scheme is also a bare byte. Worse, an out-of-range value is stored even though it is reported as an error.

I want a counter to be something a caller can build from two layers, a scheme and the state-weight table, and then pass to a run. The dataset should only record a validated scheme.

Right now SetWeightingScheme takes a raw byte and stores it in ds.WeightingScheme before it checks anything. For schemes 0 to 4 it looks up a free function in two tables, one for within-layer counts and one for between-layer counts. It wraps each function in a lambda that captures a pointer to the dataset and installs the pair into PairCountWithin and PairCountBetween. It then assigns PairCount from PairCountWithin unconditionally. The eight PairCount* functions differ in two ways only: which layers they read and how they weight. The within versions use GetCurrLayer, and the between versions use Layers[PairLayerA] and Layers[PairLayerB]. That is a lot of dataset state for something that is really a function of two layers, a scheme and a weight table.

The core problem is the coupling. Because a counter is reached only through fields on TPopGenDataSet, swapping in another implementation means mutating the dataset. A between-layer count depends on PairLayerA and PairLayerB being set correctly at call time. The unknown-scheme path is also wrong. The dataset ends up holding a scheme above 4 while still keeping the old counters, so the two disagree.

I'll replace the table of named functions with one factory that takes two layers, a scheme and a StateWeightTable and returns a TPairCountFunc. The same factory covers the within case: the caller just passes one layer twice. A thin helper builds the within counter for the current layer from the dataset's stored scheme and weights, for callers that still start from a dataset. I considered keeping the installed-callback fields and only typing the scheme, but then a run still cannot take a counter it is given, and that is the whole point. SetWeightingScheme shrinks to three steps: validate, store, and give the current layer unit locus or cell weights when the scheme is Loci or LociIndiv.

The lambdas capture pointers to the layers and to the weight table, not copies. The State case therefore sees later edits to StateWeights, such as those from ResetStateWeights, as the old code did through the dataset pointer. The catch is lifetime. The layers and table must outlive the counter, and the header comment has to say so. For the weighting rules, I keep the existing Count, LociSum and CellProductSum helpers, which already take two layers. Loci uses layer a's per-locus weights. LociIndiv takes w(i) from layer a and w(j) from layer b. A layer without a weight block of the right size still counts with unit weights. State and StateComb share one branch that multiplies by weights[min(x,2)][min(y,2)]. An out-of-range enum value falls out of the switch and yields nullptr. SetWeightingScheme compares NumberOf(scheme) against LociIndiv and reports "Unknown Weighting Scheme" before storing anything, so the stored scheme stays valid.

Everything that read ds.PairCount, PairCountWithin or PairCountBetween needs to take a counter instead. The distance-run code probably needs it most, since its options are being reshaped at the same time. The header declarations and comment change too. The dataset's counter fields, and perhaps PairLayerA and PairLayerB, can probably go, but I need to check who else uses them. Callers that pass a plain byte scheme will need converting.

Tests should check that each scheme's counter matches the old results, both within one layer and between two. For Loci, the weights should come from layer a. For LociIndiv, i's weight should come from a and j's from b. Unit weights should apply when a layer has no block. A State counter should reflect a weight change made after it was built. An unknown scheme should report the error and leave WeightingScheme unchanged.